The header comment for the file kind check names the configuration kind "konfig". Callers are to pass "config" for configuration files, and the documentation should say so. A reader who follows the current comment would pass a kind string that no longer gets the always-pass treatment meant for configuration files.

The header lists the recognised kinds, compared in lower case: "ortebin", "planetoiden", "kometen", "variable" and "konfig". Any other kind means a location file, and "nil" skips the check. The doc comment after `tfile_kind_check` repeats that "konfig" and "nil" always pass. The configuration kind is to be spelled "config", so both comments should name that kind. Otherwise a caller copying the documented spelling gets a location-file check and may see its configuration file rejected. The other kinds, the lower-casing, the "orte" example and the extension rules stay as they are.

Here I only change the wording in both places. The real comparison is probably in the implementation file, and I still need to check that it tests for "config", and that every caller that opens configuration files passes that spelling rather than "konfig". A test should pin down that the kind "config" passes for any file, including one whose first line does not match. It should also show what "konfig" does from now on, which is probably the location-file check, unless the implementation keeps it as an alias.